The drag-and-drop helper's header carries dead weight: accessors nothing calls (the owner and the armed flag), and a private gesture-ending routine that duplicates the public cancel call. The header should expose only what callers use, with the cancel behaviour documented, so the interface stays small and honest.

Today TDragDrop has a public Cancel() whose whole body is a call to the private EndGesture(). Press() and Release() also call EndGesture() directly. That is two names for one operation. I will move the body into Cancel(), drop EndGesture(), and have Press() and Release() call Cancel(). The behaviour stays the same. I considered the other direction, keeping EndGesture() and removing the public Cancel(). Cancel() is public API, though, so it stays, and I will add a comment saying it ends the gesture without a drop and gives the owner's cursor back.

Owner() and Armed() look unused. I still need to grep the whole project, tests and the course soak included, before I delete them, or the build breaks. The host's Host() accessor in the window stack gets the same cleanup. In the learner helper, Drag() and DragOnPage() repeat the same press, move and release loop, so I will fold both into one private DragMapped() that takes the point-mapping function. The existing drag tests should pin three things: press-then-release with no movement returns false, a real drag drops on the target, and the cursor comes back afterwards.